Today, when the quote site fails while the stock list is being refreshed, the refresh has no single clear way to deal with it. Some failures, such as a busy server, are worth trying again. Others, such as a list page that is gone, are not. In that case the user should get a plain Japanese message that names the industry, the page and the HTTP status, and says that the stock list was not updated. The command line and the window must keep behaving the same way: exit 1, and the earlier list file stays in place.

The test that checks errors exit 1 and keep the earlier file now builds each case from a PageOf callback wrapped in Pages. A PageOf can only return page bodies, so the loopback site can never answer with an HTTP status. Fetching is gaining a retry policy and a status callback: the window's options carry `retries`, and QuoteClient gets `showStatus`. Given that, I need a case where the site returns a 404. That case checks that we give up rather than retry, and that the message is exact.

I'll change Case to hold a LoopbackSite::Script. The two existing body-based cases stay as they are by wrapping them in Pages, and the new case is a raw lambda that returns Reply{.status = 404} for every request. The expected message names 「水産・農林業」, page 1 and error 404, and says the stock list was not updated. RunBoth already compares the command-line and window runs, so both paths are pinned to exit 1 and the same wording. The message string and the treatment of 404 as not retryable still need to line up with the fetch code. I also still need to check whether the window's default RetryPolicy adds any delay in tests.